Several C++ sources no longer match the project's current formatting rules. Long lines run past the column limit, a test file puts its own header ahead of the other includes, and short constructor and destructor bodies are squeezed onto one line. The result is noisy diffs and a format check that will not come out clean. The affected files, including the golden-image comparison helper in the render tests, should be brought into line with the style so that later changes show only real edits. Behaviour and output must not change.

The golden-image helper `matchesGolden` is correct as it is. It writes the actual PNG, loads the expected one, checks the size, and compares premultiplied ARGB32 channels against `tolerance`. Only its layout is off. The signature sits on one long line. The two `AssertionFailure()` messages, for the size mismatch and for the final channel-difference report, keep their `<<` continuations aligned under the first stream operator. Under what is probably a narrower column limit, those lines no longer fit.

I will reformat with the project formatter rather than by hand, so the result matches what a check would produce. The signature wraps with `tolerance` aligned under the first parameter. Each failure message breaks right after `AssertionFailure()`, and the `<<` chain continues on indented lines. The same pass touches other files. In one test the `platform/render/Canvas.h` include moves into the alphabetical project group after `platform/core/Trace.h`, instead of sitting first as a main header. The `Canvas` constructor and destructor bodies expand onto separate lines. Other files may need the same treatment, so I should run the formatter across the tree and not fix them one at a time.

This is whitespace only, but I still need to check that the message text is byte-identical after rewrapping. The spacing in " (worst ", ", first at " and "); see " must survive, and so must the "size ... expected WxH" wording, because people read these messages when a golden fails. The existing render and canvas tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.